The button-image generator and the clock-in benchmark build QStrings from bare C string literals and char pointers. They rely on Qt's implicit ASCII-to-QString conversions. They stop compiling once the project turns those conversions off, for example with QT_NO_CAST_FROM_ASCII. The code should build under that stricter setting and still produce the same images and file names.

In Draw, the QFont is built from a plain "DejaVu Sans" literal, and drawText gets b.caption, which is probably a const char*. In main, the output path joins folder with "/", b.baseName, a ternary "_active"/"_inactive" and ".png". That only works while QString accepts const char* implicitly. With the implicit casts disabled, every one of these calls fails. The other file has the same problem: findChild is called with bare object-name literals.

I'll make each conversion explicit. Fixed literals become QStringLiteral, so they are built at compile time. Runtime char data (b.caption, b.baseName, and the ternary's result) go through QString::fromUtf8. QStringLiteral can't wrap a ternary or a pointer, so those must use fromUtf8. I'm choosing fromUtf8 over QLatin1String so that any non-ASCII caption still decodes correctly. The font size, pen and compression settings stay as they are. The output names should match byte for byte, so a test should check that the generated files for each button keep their existing names. It should also check that the benchmark still finds txtEmployeeNumber and both clock-in labels.